Sorting the fiscal documents grid gets slow on large answers, such as 50,000 rows. The first time a column is sorted in a given direction, every row's key is folded to lower case or its date parsed again, and then a full comparison sort runs. Flipping the direction repeats all of that. Any heavy work should happen once per answer, where a worker can do it, so that later column clicks are near-instant. Ties must keep the server's order in both directions. Tests also need a way to count comparisons, to confirm that selection, focus and filter changes do no sorting work.

Today `DocumentSortCache::order` looks up a cached "key/direction" order and otherwise calls `sortedOrder`. For an uncached pair, that function rebuilds per-row key vectors: a lower-cased `issueDate` plus a parsed instant for every row, or the lower-cased `textKey` for text columns, or the `numberKey` values. It then runs `std::stable_sort` through a `std::function` comparator and negates it for descending. Every first visit to a column/direction pays the extraction and an n log n sort on the UI thread, and the descending order repeats everything the ascending one did. The numeric branch has a flaw. It checks only whether the first row has a `numberKey`, then dereferences `numberKey` for every row. If the first row has no value it silently falls back to the server order.

My plan is to move all of this into `reset`. For every column in a fixed list of the grid's sort keys, I give each row a rank, with equal rows sharing one. Turning ranks into an order is then a counting pass with no comparisons, and both directions come from the same ranks, so ties keep the server order either way. I'll build the ranks with a shared `SortRanks::rank` helper, and the orders with `SortRanks::order`. A sibling list for legacy notes is being built on the same helper, so both screens share one ranking routine instead of each having its own sort.

Text and date columns usually repeat heavily: many rows share a status, origin, model or day. So I'll first collect the distinct texts through a `QHash`, with each row pointing at its text id. I then fold or parse each distinct text once and rank the distinct values, not the rows. Dates keep the current comparison: instants when both parse, otherwise the lower-cased text. Numbers are all distinct enough that I rank them per row, using `m_serverOrder` as the identity map. A missing number becomes 0 instead of being dereferenced. That changes what happens for a column with no values: those rows now rank as zeros. Since they all tie and ties keep server order, the result matches the old fallback, and a partly empty column no longer risks a bad dereference. An unknown key is absent from the ranks, so `order` returns `m_serverOrder` and counts no sort.

The cost moves into `reset`, which now does work proportional to every column for 50,000 rows. I'll document that `reset` is a worker's job. The model side is changing to receive a prepared list, shared by pointer, rather than raw rows. `sortsRun` keeps counting orders worked out, now meaning counting passes.

For observability I'll add a process-wide atomic comparison counter. `compareDocuments` bumps it, and `reset` adds the comparisons the ranking reports, using relaxed ordering since reset may run off the UI thread. I also want the origin filter options to stop rescanning rows, so I'll add a way to compute the rows' distinct terminal labels once, in first-met order. I'll add an `originFilterOptions` overload taking those labels; the old row-based signature delegates to it. `<functional>` goes away with the removed `std::function`.

Tests should pin several things. Ascending and descending orders for text, date (mixed parseable and unparseable values), and numeric columns must match what the stable sort gave before, with equal keys in server order for both directions. An unknown key must give server order and leave `sortsRun` unchanged. A second request for the same key/direction must not increase `sortsRun`. After `reset`, the comparison counter must not grow when orders are requested, or when selection, focus or filter change. The label-based `originFilterOptions` must return the same options as the row-based one.